Painting the performance panel currently has side effects. While it draws the USB report rate section, it can write the report rate trackbar's value back into the device image. It also keeps its own record of where it last put that trackbar. As a result, an ordinary repaint can change the settings the user is editing, behind the back of the window logic and of undo/redo. Painting should only draw and position controls. The report rate trackbar should sit under its section after every paint, and the image should stay untouched.

Right now `PaintPerformanceSections` takes a mutable `DeviceImage` and a `RateSliderPlace`. `PaintRateSection` calls `sliders.PlaceReportRate(r + 23)` only when `place.sectionTop` differs from the section's top, then remembers the new top. The test shows the other half of the trouble. Its fake sliders are built over the image and hold a position map. If that position is set to 3 while the section is collapsed, reopening the section leaves `image::kReportRate` at 3. So a paint pass ends up storing the trackbar into the image, probably through the placement path. That makes the image depend on when the window happens to repaint. It is wrong now that edits, undo and trackbar syncing are meant to flow from the logic's effects.

I want painting to be read-only with respect to the image, so the parameter becomes `const DeviceImage&`. I also want to drop the cached place entirely and call `PlaceReportRate` on every expanded paint. I could keep the cache and only stop the store, but that still threads a piece of paint-time state through the callers. That state can also go stale, for example when the section top is reset without a repaint. Re-placing a widget at the same spot each paint costs little. The collapsed case stays as it is: the slider is hidden and not placed.

Callers of `PaintPerformanceSections` need to stop passing the place object. The test fake no longer needs the image or a position map, and its setup should write the report rate into the image directly. The test should pin a few things down. A single paint records a placement at 543. Collapsing the response section moves the placement to 508, and collapsing the game section moves it to 313. The collapsed rate section hides the slider and draws none. Reopening it shows the slider again while `kReportRate` still reads 2.